The pointer readout text (a player's shirt and stored position, or else the state, zone and frame under the pointer) is built twice: once by the Qt tooltip code and once by the page editor's ReadoutAt. The two copies can drift apart. Both should produce the same text from one shared source that does not depend on Qt.

Right now PitchReadout in the painter builds the string itself with QStringLiteral and arg. For a player hit it gives "Shirt %1 at X %2, Y %3", and otherwise "%1, zone %2, frame %3". TPageEditor::ReadoutAt repeats the same logic with std::string and std::to_string, hitting and reading on FSession.Working(). Only the Qt version is documented, on the painter header. The format is the same in both places, but nothing keeps the two in step.

I'll move the logic into a std::string function in the scene module, next to ShirtNumberText, so it can be used without Qt. PitchReadout becomes a thin wrapper that converts the result with fromLatin1. ReadoutAt calls the new function and passes Working() as both Shown and Stored.

The long comment moves to the new declaration. The painter should then stop including Editing.h, and the scene source should start including it.

A test should pin down the exact text for a player hit, for a zone hit, and the empty result when the pointer is outside every zone. It should also show that the position is read from Stored while the hit is tested on Shown.